When a nested object's Serialize throws while it is being loaded, only its own index is marked dead. Objects created inside it, which its destructor then deletes, stay in the load table. A caller that catches the exception and keeps reading can receive dangling pointers to them through later back references. Those references should give badIndex instead.

Today the catch in ReadObject nulls only m_loadArray[slot] before deleting obj and rethrowing. Anything created inside that object's Serialize sits at later slots and keeps its pointer, even though the destructor (or discardCreatedElements, for a collection the archive created) has already freed it. To cover the collection case there is a separate forgetObjects, called by discardCreatedElements with its doomed set. An ordinary object whose destructor deletes its own members gets no such help. So I null every entry from slot to the end of m_loadArray. Everything past slot was created during this failed load and is gone or unreachable. The class entries keep their meaning ("classes stay known"), and only the obj pointers are cleared.

This makes forgetObjects redundant, so I drop it from the header and from discardCreatedElements. I also update the comments in the header, in the catch in ReadObject and above discardCreatedElements. A test should throw inside a holder after it has created a child, catch the exception, then read a back reference to that child and expect badIndex.